Programming a scale through the graphical wizard leaves no trace in the update history. A run from the command line gets a record of the scale's serial number, the port, the file, its hash, the signing key, the outcome, the time taken and the retries. A run from the window gets nothing. Every programming run started from the window should also land in the same history file, with the same fields. That includes runs the user stops or quits. Then the history is complete whichever way the scale was updated.

Right now only the command line builds history entries. Its historyRecord assembles a JSON object field by field, and the flow's ScaleUpdate never writes anything when a run ends. I want one shape for a record, so I am moving that assembly into a shared core::UpdateRecord. The command line fills it from its fields, and ScaleUpdate fills it from what it already knows. If I had ScaleUpdate hand-build JSON the way historyRecord does today, the two writers would drift apart.

ScaleUpdate lacks some of the inputs. On load it has to keep the file's sha256 and its signature's key id. On program it has to start a timer and reset the retry count, then take the retries from the job's result when the job finishes. The history path and the update's source address come in through a setter, recordRunsIn, which UpdateFlow calls. UpdateFlow also has to remember the trimmed download link in the session, so a record can name where the file came from. When no source is known, the record falls back to the local update file path. The record is written in runEnded, with "updated" for Done and "stopped" when the user was stopping or the outcome was Stopped, otherwise "failed". The other path is endWithTheSession: the system ends the program there, so the record has to be written before the session is released. If no history file was set, nothing is written.

The tests should pin two things. First, a successful update leaves a last record with outcome "updated", serial 20231187, port COM1 and the trusted key's id text. Second, quitting at block 100, during programming or during the verify, leaves "stopped". A small lastRecord helper reads the history file's records for this.